The dialog tests check the same things more than once. The web-fade test checks exact label and colour text that does not bear on enabling. The chooser's unlisted-index case is its own test, separate from the chooser test it belongs with. I want these trimmed so each test pins one behaviour and names it clearly. Then a wording change in a dialog does not break a test that is about enabling.

At present `webFadePromptAndEnabling` first compares the text of control 1102 with "Mix sharpness" and control 1216 with "#FFFFFF". Only after that does it check that 1216 and 1034 start disabled and come alive when a mode button such as 1070 is clicked. The two string checks are about the prompt wording and the default colour, not about enabling. That is fragile coupling, and other tests probably cover the labels. So I am dropping them, renaming the test `webFadeEnabling`, and adding a comment that the colour and its button are live only in the colour modes. The enabling assertions stay as they are.

The case `chooseXformShowsMosaicForAnIndexItDoesNotList` builds a `ChooseXformDlg` with index 25, which it does not list. It expects "Mosaic" to be shown, `ChosenIndex` to be `kMosaic` after accept, and no messages. I am folding it into the end of the preceding chooser test, under a comment. The preceding test already has a local called `chosen`, so I name the dialog `unlisted` to keep it clear. The `MessageCapture` must be created before the dialog so any warning is caught, and the test must still assert that no messages were shown. The same pruning is going on in the panel and main-window tests.